After printing a delivery note (送货单) from the sales delivery window, the user gets no chance to text the customer about it. When system parameter 1041 is set to "2", printing the shown note should offer the single SMS. That SMS carries the note's code, date and contact, and goes to the customer's mobile number. Other prints, such as batches, must not trigger the offer, and nothing should change when the parameter has another value.

The sales delivery window, TFSaleXSD, wires its print actions (act_dy, act_yl, Act_xzdy and so on) to printDefault and printChosen through the shared print services. Nothing happens after a print. PrintServices already decides when an offer is due. Its test sets 1041 to "2", prints inside a NotePrintScope and expects one offer. It expects none for a print outside the scope, and none when 1041 is "1". The print layer does not know this window's data, though, so the window has to supply a callback. I register a free function, offerSms, via PrintServices::setSmsOffer when I wire the actions. It receives the owner widget, casts it to TFSaleXSD and reads the current row of Qry_Xsfh.

From that row it takes contactman, code and orderdate into NoteSmsValues. It then looks up Client.MobilPhone by the row's clientcode on Database::con1() and calls NoteSms::offer with Moment::AfterPrint. Several cases must return quietly. The cast can fail, the data set can be inactive or empty, and the client may have no row. In that last case the receiver stays blank and the SMS window can still let the user type a number. Because the callback is a single global, the window that wires last owns it. That is probably fine for one window type, but it is worth a check. The gating by 1041 and by the note scope lives in PrintServices and is pinned down by its test. Here I would only test that the values and the mobile come from the shown note.